The screenshot and printout tool has two gaps. When it saves a printout as a picture, only the first page is kept, so longer printouts such as the results and the payment schedule lose their later pages. It also never prints the payment schedule, and it does not cover the debt-free plan window at all. That window should be captured comparing all orders, with a single order chosen, and with what-ifs applied: a promotional rate, one-off payments and a target month. Its printouts should be saved too, so reviewers can see every page of every printed report.

Today each printout goes through a helper that runs pdftoppm at 100 dpi with first and last page both set to 1 and the single-file option, producing one <name>.png. That fits a one-page debt list but throws away everything after page one of the results printout. The payment schedule window is saved as an image but its Print button is never clicked, and the debt-free plan window is not opened by this program at all.

I'll widen the helper to save every page by dropping the page range and the single-file option, so pdftoppm writes numbered files with the prefix. The comment will describe them as <name>-1.png, <name>-2.png, and the stdout message will say <prefix>-*.png, since there is no longer a single file name to report. pdftoppm probably zero-pads the page number once a document reaches ten pages, so I won't build the names myself. The existing calls for the debt list and the results printout switch to the new helper, and their output names change from <name>.png to numbered files. Anything that reads those pictures still needs a look.

For the schedule I'll follow the pattern already used for the results window: point the print-to-PDF dialogs at a path, click cmdPrint, then turn the PDF into pages, all before the window is closed. The plan window is printed twice, so for it I'll add a small helper that sets the path, clicks the plan's cmdPrint and saves the pages. The schedule stays inline, matching the results code next to it.

The plan scenarios build their debts with ReadPlanDebts from main's vsDebtList(), passing an extra payment of 100 and the name from Text5().

In the first scenario I save the window as it opens, which compares all orders. I then set cboOrder to index 2, which I believe is lowest balance first, save that view, and print it. Printing has to come after the order change so the printout shows the single order with its debts stacked.

The second scenario fixes the start month at January 2027, so the pictures do not depend on today's date. It gives the first debt, the Visa, a 0% promotion ending five months in. It adds a 2500 tax refund three months in and a 1000 bonus eleven months in, and sets a debt-free-by month 35 months out. I switch tabDetails to index 2 and save the promotional rates. Then I set the order to index 1, switch to index 3, save the one-off payments, and print.

Both the tab and combo positions are positional, so I have to check them against the window's actual layout. If a tab is reordered later, the wrong page gets captured without any error. Each window is scoped in its own block and closed before the next one opens.

Each step folds into ok, so the program returns 1 if any picture or printout fails. When I run it, I'll check that the schedule and both plan printouts produce more than one page where the content runs long, and that the lowest-balance and what-if images show the order and the tab I expect.